A picture file can declare dimensions far larger than the data it carries. A forged JPEG frame header, or a GIF or TGA with a huge width and height, should not make the decoder reserve memory for that size or fill the picture with invented rows. Sizes beyond the allowed limit should be reported as too large before any big allocation. A file whose data runs out early, including a JPEG whose scan stops at a marker or a GIF cut just after its header, should be reported as corrupt, not decoded into padding.

The libjpeg error manager only sets endedEarly when emitMessage sees JWRN_JPEG_EOF. When the scan data hits a marker such as the end marker, libjpeg warns with JWRN_HIT_MARKER instead and pads the rest of the image with grey, one row at a time, for whatever height the frame header claims. So a small file with an inflated SOF0 header decodes "successfully" into a large grey picture. I plan to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF. That turns the padding into a Corrupt result. It is better than trying to guess a plausible size from the file length, which would be fragile. For the formats that go through stb_image, the claimed size should be checked against the limit before stb_image allocates anything. A GIF cut off right after its header still has to come back as Corrupt and not as NotPicture.

The tests should build the forgeries from files the tests already produce. In the JPEG, the height and width sit four bytes at offset 5 from the SOF0 marker. Setting 60000 by 60000 must give TooLarge straight away. A size that is within the limit, 8000 by 8000, must reach the streaming path and still fail as Corrupt. I want to check that a PictureResampler to a 20 by 10 target produces nothing from finish(), so no partial picture leaks out. That needs the resample header in this test file. For GIF, the logical screen size sits at offset 6. For TGA, width and height sit at offset 12. Filling both with 0xFF must give TooLarge, and the first 10 bytes of the GIF alone must give Corrupt.

The editor's open command also needs coverage for a header that is fine over data that is cut short, here a PNG with its last 40 bytes removed. The failure happens after the undo snapshot is taken but before the canvas is resized. The test should check that the canvas content and colours stay as they were, that the "cannot open" message appears, that the caption still changes, and that the undo ring grows by one.